The venue password item and the data key item each carry their own copy of the same keyring plumbing. Each file repeats a full SecretSchema literal with a single "application" attribute, its own "zuvo-duzov" application string, its own GError owner, and its own error-text helper. These copies can drift apart. If someone changes the application value or the error wording in one file and not the other, the two items stop agreeing on how they are keyed or how failures read. The password item should use the shared definitions. Its behaviour and messages should stay as they are.

Today the password item defines passwordSchema() by spelling out a whole SecretSchema literal. The literal is named "com.zuvo.duzov.VenuePassword", has one string attribute called "application", and fills the remaining reserved fields with zero and nullptr. The file also holds kPasswordApplication set to "zuvo-duzov". It wraps GError in OwnedPasswordError through PasswordErrorFree. It turns that into text with passwordErrorText, which falls back to "no reason given". load, save and forget all use these private pieces. The data key store keeps its own copy of each one: the schema literal, kApplication, OwnedError and messageOf.

The duplication is the problem, not any behaviour. Both application strings are "zuvo-duzov" only by convention. The comment above passwordSchema wants the two items kept apart through separate schema names. It does not want them kept apart through separate application values. The data key store is moving to a shared secret_schema.hpp. From it I use applicationSchema(name), kKeyringApplication, OwnedKeyringError and keyringErrorText. This file should switch to those same names, so that both items get their schema shape and attribute value from one place.

I keep passwordSchema() as a function that returns a pointer to a function-local static. Only the initializer changes, to applicationSchema("com.zuvo.duzov.VenuePassword"). The distinct schema name keeps the password and the data key from ever standing in for each other, so the explanatory comment stays. I also keep kPasswordItemLabel local, because only this item uses it. Inlining a shared macro for the literal would also be possible. A function returning the struct by value reads better and keeps the static initialisation in each caller.

Things to watch. The lookup, store and clear calls still pass "application" and the shared value, and the message prefixes stay as they are. Existing keyring items therefore remain reachable, provided kKeyringApplication is still "zuvo-duzov". That needs confirming in the header, along with keyringErrorText keeping the "no reason given" fallback. save can fail with stored false and no error, so that fallback still matters there. The header has to pull in the libsecret headers and <memory> itself, since this file no longer declares its own deleter. I also need to check that nothing else referred to the deleted local names.

Tests should pin down that a password saved before this change can still be loaded afterwards. That shows the schema name, attribute and value are unchanged. Tests should also cover a round trip of save, load and forget. Where a fake or failing Secret Service is available, each error message should keep its prefix, and the forget failure should still name the item label.